Exporting a diagram and exporting a report go through nearly the same save-dialog routine: set the title and folder, offer two file kinds, make a name typed without an extension take the extension of the chosen kind, then reset the dialog. Both also write the output file whole or not at all, so a failed save leaves the previous file untouched. Today each export keeps its own copy of all of this, and the copies can quietly drift apart. The two exports should share one dialog behaviour and one all-or-nothing write, with no visible change for users.

The diagram export handler sets up SaveDialog1 itself. It sets the window title and the dataSetFolder() directory, offers the SVG and PNG filters with SVG selected, and sets the default suffix to "svg". It connects filterSelected so that picking PNG switches the suffix to "png". After chooseFile it disconnects and clears the suffix. The report export does the same with HTML and PDF. The write side is duplicated too. This file has a writeWhole in an anonymous namespace, and the report file has a writeHtml. Both refuse a target that exists but is not a regular file, and both write through QSaveFile with a commit. The two are separate copies, which is the real problem.

I'll move both pieces onto TForm1. writeWhole leaves the anonymous namespace and becomes a member. A new chooseExportFile takes the title, two filters and their suffixes, and returns the chosen path. A free helper in a shared header would also work, but the dialog logic touches SaveDialog1, dataSetFolder() and connect, all of which are form members, so a member function is the natural home. Making writeWhole a member as well lets the report file call it without a new header. The header declarations still need adding, and I should check whether writeWhole can be static.

In chooseExportFile the lambda captures by reference. That includes secondFilter, secondSuffix and firstSuffix, which are parameters. This is fine because the connection is removed before the function returns, but the disconnect has to stay paired with chooseFile. The suffix reset to empty must also remain, so later uses of SaveDialog1 don't inherit "svg" or "pdf". In the report file, writeHtml and the QSaveFile include go away. The HTML string gets converted to a QByteArray at the call site. The report file's QFileInfo include is still used for the suffix check.

Tests should confirm the same outcomes as before. Typing a bare name with the second filter selected should give the second suffix, and with the first filter the first suffix. After the dialog closes, the suffix should be empty again. A directory as the target should be rejected with "it is not a regular file". A failed write should leave an existing file unchanged. HTML and SVG output should come out byte-identical to before.